The comment above Spelled overstates how well the one-person rule protects names the fold merges, such as "Michael" and "Michal" or "Graaf" and "Graf". It says such persons get at worst a refusal naming both rows. It should state plainly what really happens, so readers are not misled.

Spelled backs a fold that makes "ü" and "ue" one everywhere. The comment admits the cost: some distinct names meet under the fold. It then claims that the rule of one person does not take two records as one on a name alone where a birthday or an ID tells them apart, and that a refusal naming both rows is the worst case. That is too hopeful. The rule tells two records apart only by something that contradicts, such as two birthdays or two IDs, or by the other name. Where a list holds none of these, "Rafael Berg" and "Rafal Berg" are one person to the rule, just as two people of one name are. I am rewording the paragraph to say exactly that, and keeping the argument for the fold: keeping "OZTURK" apart from "Öztürk" would split one person into two records in every list.

No behaviour in Spelled changes, so it needs no new test. The search keys now also drop leading zeros, so "00123" and "123" share a key. That does not touch this fold or this comment. I probably want a look at other comments that repeat the "refusal at worst" claim, so they do not contradict this one.